When frames are captured to a folder, each PNG is written in place under its final name. Anyone watching the folder can open a frame before all of it is written. A frame should only appear under its final name once every byte is on disk.

WritePng opens the final path directly with fopen. It streams the encoded picture through WritePart, and on failure it removes that path. While the write is going on, a reader polling for frame-%06lu.png can see a truncated file. The fix is to write to path plus ".part" and rename it over the final name only after encoding, the write errors and fclose all succeed. On Windows, rename will not replace an existing file, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING there. If the rename fails, that becomes its own failure reason, and the .part file is what gets removed.

The existing test links /dev/full into the full folder under the next frame's final name, so that the write fails. Writes now go to the .part name, so the symlink has to carry that suffix or the write simply succeeds. The name buffer grows to fit the longer name. The test should still check that the failure is reported once with "No space left on device", and that capture then stops.